Several source files have drifted from the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Wrapped string-concatenation lines are aligned inconsistently, and some lines break where the column limit does not require it. The code should be brought back in line with the formatter's output, so that running the formatter over these files changes nothing and later reviews show only real edits.

In this file the X-file writer builds its text by concatenating strings. Three statements are laid out in a way the formatter would not produce. In AppendFaces and in the MeshMaterialList header, a continuation line is aligned under the right-hand side of the `+=` instead of taking the formatter's continuation indent. The MeshTextureCoords loop body is split across two lines even though the whole `+=` expression fits within the column limit. The anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment. The probable cause is edits made by hand or with an older configuration, without the formatter being rerun afterwards.

I am not going to adjust the configuration to match these hand-made layouts. Running the formatter and accepting what it produces is the point of the exercise, so the other touched files change the same way: the camera route, the dialog tests, and the recording device, where the `+` moves to the end of the line. This is whitespace only. The string literals, the `;;\n` and `;,\n` terminators, and the order of the concatenations all stay the same, so the output of WriteXFile is byte-for-byte unchanged. No behaviour test is needed. The existing tests for the X writer should still pass, and a formatter check in dry-run mode over these files should report no differences.